Two rendering backends each build an identical table of GL state calls by hand, and the only difference between them is how a texture unit gets selected. I want this duplication gone, so that adding or changing a state call is done in one place and the backends can't quietly drift apart.

Right now the fixed-function backend fills in fixedFunctionCalls and the shader backend fills in shaderCalls, both as GlStateCalls initializers. Nine entries match exactly: enable, disable, depthMask, blendFunc, clearColor, scissor, bindTexture, pixelStore and clear all point to the plain GL functions. The only difference is activeTexture. The fixed-function side uses selectUnitIfPresent, which calls glActiveTextureARB only when the multitexture extension gave us that pointer. The shader side uses glActiveTexture directly. I'll add a shared header, platform/gl_state_calls.h, with a single builder that takes the unit-selection function as a parameter and returns the filled table. Each backend then sets up its constant with one call.

Both backends have to include the new header. selectUnitIfPresent has to keep a signature that fits the activeTexture slot. A test should check that every field of each table points to the same function it does today, and that activeTexture is still the backend-specific one.